Saving an INI file through a path that is a symbolic link needs two guarantees that the save tests do not cover. First, in a sticky folder that others may write, such as /tmp, the save should follow a link only when the kernel would (fs.protected_symlinks): when the link belongs to the saver or to the folder's owner. Another user's link there should make the save fail and change nothing. Second, a save should leave the file's ACL exactly as it was. Without tests for both, a regression in either would go unnoticed.

The save path resolves a link and writes the new contents beside the real file, then puts it in place. Nothing checks who owns a link before following it. In a sticky, world-writable folder, another user can plant a link named like the file being saved. The save then writes wherever that link points: over an existing file, or into a new one where nothing was. The kernel refuses to follow such links when opening them, but a writer that resolves the link itself bypasses that rule. So the save has to apply the same rule. The same concern shows up in the other code: the draft folder is opened by `OpenOwnFolder`, which refuses folders that are links, belong to someone else, or can be written by group or others. The save code probably needs a matching ownership check on links, and that still needs a look. Here I am pinning the behaviour down in tests.

The rule has several parts, and I want each one to be its own case. The folder must be sticky and writable by others. The link must belong to neither the saver nor the folder's owner. The cases are: another user's link in a 01777 folder, which is not followed; the saver's own link there, which is followed; the folder owner's link, where the folder and link both belong to the other user, which is followed; the same foreign link in a 0777 folder that is not sticky, which is followed; and a 01775 folder that only its group may write, also followed. Each case runs twice, once with the link pointing at an existing file and once with it pointing at nothing yet. The second run is what catches a save that creates files through the link.

Making links owned by other users needs `lchown`, so the test has to run as root and skips otherwise. For each saver from `Savers()`, the other party is `Nobody` when the saver is root and uid 1 otherwise. The folder is chowned and chmodded per case. The target sits in a private folder made for that saver, mode 0600, holding known contents.

The test checks several things. `SaveAs` returns 0 when the link is followed and 1 when it is not. The link is still a link afterwards. When it is followed, the target holds the new rate. When it is refused, a missing target still does not exist, and an existing one keeps its bytes and its 0600 mode. The shared folder must hold only `quote.ini` afterwards, with `QDir::System` in the filter so that stray links or temporary files left by a refused save would show up. Everything is removed recursively between iterations so that cases do not affect each other.

For ACLs, I compare what `getfacl -p` prints before and after a `WritePrivateProfileStringA` save. Using the tools avoids linking libacl into the tests and matches what a user would see. There are three setups: a named user with a narrowed group entry, a named group with a mask, and a plain file in a folder that has a default ACL. The last one catches a replacement file picking up the folder's defaults, which a plain new file would do. The mask case matters because rewriting group bits through chmod changes the mask, not the group entry.

The popen helper reads everything the command prints and expects `pclose` to return 0, so a missing `setfacl` shows as a failure. It needs `<array>` for its buffer. After each case, `setfacl -b -k` clears the folder's ACL and default ACL, and the file is unlinked.